When someone presses Ctrl+C during a zentil-report run, the interruption is not handled as a clean stop. The run should end without a half-written report or a leftover temporary file, and it should leave any earlier report as it was. It should also print a one-line message and exit with a distinct code that scripts and CI can tell apart from an ordinary failure. The help text should document that code.

Right now the help footer lists three exit codes. 0 means written or compared, 1 means failed with the earlier report left intact, and 2 means usage error or empty folder. Nothing is said about an interrupt. The command already has a stop path like the window's close, through `settings.stop` and `RunResult::Stopped`. So I would rather route SIGINT into that atomic flag than add a separate cleanup handler that deletes temporary files itself. The run then stops cleanly, and a second Ctrl+C still ends the program at once. I take 130 as the exit code because it is 128 + SIGINT, which is what shells report for Ctrl+C, so scripts already recognise it.

In this file, the footer has to gain the 130 entry and note that an earlier report stays intact. The file also needs `<atomic>`. The test should raise SIGINT right after the listing ends. It should then expect code 130, empty stdout, a single stderr line naming the report and "interrumpida", and the earlier report unchanged. A stray temporary report left by an earlier killed run should stay in place and not be treated as this run's file.